The batch print window shows the payee list but nothing in it can be typed into. To change an entry's memo or amount before printing, the user has to leave the window and edit elsewhere. Closing also discards any changes made in the window, such as marks, without a word. The memo and amount of an entry should be editable directly in the list, and the amount should follow the same rules as everywhere else: an amount of 0 is refused with the usual message. The payee name should stay read-only. Closing after changes should offer to save the batch list first, with Yes, No and Cancel.

Today the list view in BatchWindow is built with NoEditTriggers. Every payee, memo and amount cell gets only ItemIsEnabled and ItemIsSelectable. The itemChanged handler reacts only to column 0 and routes it to markChanged, which writes the check state straight into list_.entries[row].marked. The only thing a user can change is the mark, and it bypasses whatever rules the list model has. The close command does nothing special about a changed list.

I want the memo and amount cells editable through the normal triggers, F2 and double-click. The payee cell stays non-editable because the payee is the list's own data. Rather than let the table hold whatever text was typed, I'll send every edit through the list: the mark through setMarked, the memo through setMemo, the amount through setAmount. After the memo and amount calls, the cell is rewritten with what the entry now holds. Typing "130" then shows "$ 130.00". A refused "0" brings up the amount message and leaves the cell showing the old amount, not the rejected text. Rewriting the cell fires itemChanged again, so I'll set filling_ around the rewrite to keep the handler from re-entering. markChanged turns into a general itemEdited. Because the list now knows about every change, it can also tell the close command that the list differs from what was loaded or saved.

Most of the time the user wants to change the amount, and the selection is whole rows. So F2 pressed while the payee or mark cell is current should open the amount editor. An event filter on the list view is the simplest place to redirect that key before the default edit trigger runs. I'll also fit the header texts and add the help key while I'm in the constructor.

On close with changes, the window asks "The batch list has changed since it was loaded or saved. Save it before closing?" with YesNoCancel. Cancel keeps the window open and writes nothing. No closes with Accepted and leaves the payee file untouched. That prompt also affects the existing print test. The marks there count as a change, so closing it now needs a No answer, and the test should check that the buttons were YesNoCancel.

The new test has to drive real editors. It shows the window, makes it active, sets the current cell, presses F2, finds the QLineEdit, selects all, types, and presses Return. It then processes events and flushes deferred deletes, so the old editor is gone before the next lookup. It should pin down these points: F2 on the payee cell edits the amount, and the reformatted text appears. A zero amount is refused with the exact message and the previous value stays. The memo text is kept as typed. The payee cell has no ItemIsEditable flag. Cancel leaves the window open and BatchLocation.dat empty. No accepts the dialog and leaves FPayee1.dat equal to kPayees.